Opening a kit file means reading it and then decoding it, but only the editor's document does both, and it words its own refusal. The command-line show command needs the same load, with one refusal that names the file and leaves the current kit untouched.

Today `readWholeFile` refuses a missing, empty, folder or oversized file, and its reason already names the file. The decode is a separate step. `KitDocument::Open_Sysex_File` hands the bytes to `Interpret_Buffer` and builds its own "Cannot open" prefix around the codec's error. A second caller would have to copy that wrapping. I'd rather keep the pair together next to `readWholeFile`, in a call that returns both the raw dump and the decoded fields. The dump matters because it keeps the file's length, and the JSON output wants to report that length.

The codec's reasons are full sentences that start with a capital letter. After the file name and a colon, the first letter should be lowered. The codec wording also needs to read well in that position. The call may only return the loaded kit on success, so the document can adopt it afterwards and stays as it was on a refusal.

An empty file never reaches the decoder, because `readWholeFile` already refuses it. The codec reason is probably never empty, but I'd still check that before touching its first character.

Tests should pin down three things:
- A damaged or short dump is refused with a reason that names the file and continues in lowercase.
- A successful load keeps the dump at the file's length.
- A failed open leaves the document's kit unchanged.